Four places in the code each turn a time into local-time text with their own copy of the same platform-specific conversion and formatting. Three of them ignore a failed conversion. I want one shared way to do it that returns an empty string on failure, so every caller behaves the same.

Today `LocalTimeText` in the report code, `Now` in the register, `CaptureStamp` in the serial link and `LocalTimeOf` in earlier batches each fill a `std::tm` through `localtime_s` or `localtime_r` and then `strftime` into a 32-byte buffer. Only `LocalTimeOf` checks whether the conversion failed. None of them checks the `strftime` result, so a zero return still hands back the buffer's contents.

I will add one function to date_text that takes the `std::time_t` and a format string. It returns "" when either call fails and uses a 64-byte buffer. Each caller keeps its own format and only passes its time. `CaptureStamp` needs the `vizod::` qualifier at its call. One edge case: a format that legitimately produces empty text also yields "". Tests should pin a timezone-independent format and check that an empty format, or an over-long one, returns "".